The denormal guard's one-pass path on the run list's steady slices only covers 32-bit host blocks, and the adapter test checks only the float width. A 64-bit host calling the double entry gets no such path. It is wanted that the guard read the host's own channels directly at both widths, with the noise added in the same pass. The samples must still equal those of the stepping bit for bit, so hosts of either width hear the same result.

Today the adapter test runs the changed-parameter program twice with float buffers. The first run uses the run list and the second uses the stepping. It expects hostInput->guardedBlocks to be above zero for the listed run and zero for the stepped one, then compares the two output channels with memcmp. Its comment describes the guard "widening" 32-bit host floats with its noise in one pass, and the stepping widening first. So the direct path, and its test, only exist for 32-bit blocks. A 64-bit host's blocks are still written into the engine's buffers before the guard sees them, even when only the guard reads them.

I plan for the guard to read the host's channels where they are, at either sample width. Bit equality with the stepping has to hold at both widths. I will not copy the test body for double. Instead I will wrap it in a generic lambda that takes a zero of the sample type, derive Sample with decltype, and build Buffers<Sample>. The memcmp length then follows sizeof(Sample), and the lambda is called with 0.0f and 0.0. Every EXPECT streams sizeof(Sample) so a failure names the width. The test name and comment change to say the guard reads host blocks at both widths. The edge cases stay the same: blocks of 64 frames, a block cut into slices, and parameter changes that put changed slices on the list and make fades step.

Beyond the guard's read path itself, the default-program sound test should also count guardedBlocks and the output module's wholeSlices. The listed runs should have both above zero, and the stepped run should have zero guarded blocks. That means including CAudioHostInput.h and CModOutput.h there.